The print preview can only be driven with the mouse and toolbar today. With the preview showing, the keyboard can't turn pages or change the zoom, and the mouse wheel with Ctrl held doesn't zoom the way it does in most viewers. The preview area probably can't take focus by Tab either. A multi-page plan such as daily appointments should be readable without the mouse. Page Down and Page Up should move between pages. Plus (and the unshifted "=" key that carries it), and Minus, should zoom in and out. Ctrl with the wheel should zoom too, without moving off the current page.

The preview widget is a QAbstractScrollArea that draws the current page from the PrintCommands' PreviewController and refreshes on previewChanged. It has no keyPressEvent or wheelEvent of its own, so keys fall through to the scroll area's defaults. There Page Up and Page Down only scroll a zoomed page, and the wheel only scrolls. Its focus policy is probably the default, so Tab doesn't reach it. The commands already offer NextPage, PreviousPage, ZoomIn and ZoomOut for the toolbar, so the widget only needs to route input to them. It shouldn't touch the controller directly, so that previewChanged and the status text stay in step.

I plan to give the widget a strong focus policy and an accessible name. I'll override keyPressEvent so that Page Down and Page Up turn pages, and Plus, Equal and Minus zoom. Anything else goes to the base class so the arrow keys still scroll. Shift must be masked out, because Plus on many layouts arrives with Shift held. Keypad must be masked as well, so the numpad keys work. I'll accept a plain press or one with Ctrl (Ctrl+Plus is a common zoom chord) and leave Alt combinations alone. In wheelEvent, Ctrl with a positive vertical angle delta zooms in, a negative one zooms out, and zero does nothing. The event is accepted either way so the view doesn't also scroll. Without Ctrl the base class handles the wheel as before. One notch means one zoom step. I won't add up deltas for high-resolution wheels, which keeps it simple and predictable.

The test should show the preview at a fixed size and enter a DailyAppointments preview large enough to have several pages. It should first assert the Tab focus bit. Then two Page Downs should land on page 2, and one Page Up should go back to 1. From what the test expects, the zoom levels run 100, 200, 400. Plus should reach 200, Equal 400, and Minus back to 200. For the wheel, I'll send one QWheelEvent with Ctrl at the viewport centre with +120 and another with -120, sent to the viewport because that is where a scroll area receives wheel events. The zoom should go to 400 and back to 200, and the page should still be 1 afterwards. That guards against the wheel also stepping pages.

Elsewhere, the accessible name is a small extra for screen readers. Of the other test edits in this batch, only the main frame one touches the preview, by leaving it with Escape. They cover menus, the day lists, the editors and the main frame.